Each channel setting is described in several places. The check boxes have their own list and bit table, and the drop-downs have a second list with a name, an item count and a field. Reading and writing a drop-down goes through one hand-written branch per list, and the command line keeps its own per-setting handling on top of that. Adding a setting, or fixing one, means editing every copy and keeping them in step. One description of each setting should drive the editing operations instead. Every box and list must still read and write exactly the same bits and bytes, with the same refusals as now.

Today the check boxes are described by `checkBoxBits()`, a table mapping each `CheckBox` to a one-bit `Field` and a `storedInverted` flag. `checkBoxBit` searches it linearly and falls back to the first row. The drop-downs have a separate `kDropDowns` table of `DropDownSpec` rows with a refusal name, an item count (0 meaning the CW message count) and the field written. `dropDownItem` and `chooseDropDownItem` still switch over every `DropDown` and call helpers such as `lineTimeoutItem` and `setRepeaterTimeoutItem`. The table answers only part of the question, so every new list needs another table row plus two more switch cases. The command line, which needs to parse a value for each list, would need a third copy.

I want one row per channel value, keyed by a single value enum, in a shared values module. Each row carries its kind, the field it writes, whether the bit is stored inverted, a key and a display name, the choice list it draws from, and item getter and setter functions. Item counts then come from the choice list rather than the value, so the three time-outs can share one timer list and the two delays one delay list. The command line can also pick a parser per choice list instead of per setting. I considered keeping the two enums and adding a command-line table next to them, but that only adds a third place to keep in step.

In this file, `setCheckBox`, `dropDownItemCount`, `dropDownItem` and `chooseDropDownItem` keep their behaviour but take the unified value and look up its row. Because any value can now be passed, each needs a kind guard. `setCheckBox` refuses with "<key> is not a check box" when the row is not a Bit, and `chooseDropDownItem` refuses with "<key> is not a drop-down". `dropDownItemCount` returns 0 and `dropDownItem` returns -1 for values that are not drop-downs. `checkBoxBits`, `checkBoxBit`, `checkBoxState` and `isHeaderDropDown` leave this file, and the tests still call `checkBoxState`, so it has to live on next to the table.

Edge cases must survive unchanged. The CW message list still counts messages quietly with `NullNotices`. `dropDownItem` still returns -1 when the stored message index is at or past that count. `chooseDropDownItem` keeps its two refusal wordings, the message-specific one and "The <name> list has no item …". It still refuses messages above `kHighestSelectableMessage` (15) and checks `fieldInside` on the written field before calling the row's setter. For header fields the base is ignored, as before. The transmit "Invert DPL" bit remains stored inverted, and `setInvertDpl` just passes the new value names.

Alongside this, the header loses both enums and the bit struct and documents `setCheckBox` in terms of Bit values. The command line builds its setters from the table and a per-list reading, which is probably why this file now includes `model/text_forms.h`. I am also taking the chance to spell "Auxiliary" correctly in the identifiers. Callers of the old names elsewhere still need a look.

The tests should pin down that the table holds exactly 18 Bit values and that each one sets or clears only its own record byte and bit, under both 0x00 and 0xFF fills and with the transmit inversion. `setInvertDpl` must still go through those same bits. Each drop-down must write the same bytes as before, including the partial-byte timer and drop-out fields and the header delays. Finally, the new wrong-kind refusals need a test, since passing a drop-down value to `setCheckBox`, or the reverse, is now possible.